Function definitions across the engine sources do not follow one brace style. Some put the opening brace on its own line after the signature, and the codebase is moving to attached braces. Some calls are also wrapped short of the line width the formatter allows. Bring this file (the 2D truss element) into the same consistent layout as the others, with no change in behaviour, so diffs stay quiet and the code reads uniformly.

In this file, every function definition opens its body with the brace on the line after the signature. That covers barGeometry, readProperties, printSigned, printResultants in the anonymous namespace, and the public Truss2D entry point. The sibling files being reformatted alongside it, such as the beam element, the control program and the element loop, are moving to attached braces. They also rejoin calls that fit on one line within the column limit, such as the AssembleElement call. So the need here is purely about layout: the file should look as if the project's formatter produced it.

I'll attach each opening brace to its signature and leave bodies, names, comments and logic alone. That includes the printSigned mask strings and the InputFileFailure message in printResultants. printResultants' signature still fits on one line after the brace joins it, so nothing needs rewrapping. Hand-editing only this file would drift again, so the real fix is probably running the shared formatter configuration over the whole tree. Any remaining files with detached braces still need a look. No behaviour changes, so the existing tests should pass unchanged. At most, a formatting check in the build should confirm the file is clean under the formatter.